Scene scripts cannot start or stop the 2D animations a scene declares, so a method call naming an animation does nothing. SETBKG also swaps the background in one hard cut. Scripts should be able to PLAY and STOP an animation by name, and SETBKG should blend into the new picture.

Today ExecuteMethodCall sends any object that is not the world or the app to the owner's 3D scenes through FindByName on GetScenes3D. When no 3D scene matches, the call is dropped. Now that CAppScene keeps an animation list, built from the "animate" children, a script has no path to those animations. I keep the 3D-scene lookup first and fall back to owner->GetAnimations().FindByName only when it misses. That matches the checker, which treats a name as an animation only if it is not also a scene3d. An animation understands PLAY and STOP, and any other method stays a quiet no-op; the checker warns about those. For SETBKG I call SetBackgroundFileBlended in place of SetBackgroundFile. The world's fade time is set by the scene: backgroundFade_ in Start, and 0 in Finish.

A test should cover several cases. A call naming an animation starts and stops it. A name shared with a 3D scene still reaches the scene. An unknown method on an animation leaves it unchanged. A SETBKG issued before Start sets the fade time still cuts.